When the unit converter switches between SI and English units, with either button and in either direction, the "Units have been changed. Run simulation to update output values." box appears while the windows behind it still show the old units and the old values. The menu's check mark also still sits on the previous unit system. The windows, labels and menu check marks should already show the new units when the box comes up, so that what the user sees behind the box matches what the box says.

Today ConvertInputAndChangeUnits and ChangeUnitsOnly both end in Announce. Announce clears ProjectSaved, calls ApplyUnitLabels and then calls inform, which shows the message box. The dialog's callback in ProgramWindows runs one of the two commands and only afterwards calls main_.syncMenuChecks and main_.showProjectInOpenWindows. The box is probably modal, so it comes up before the windows and the menu are refreshed. The user then looks at stale values and a stale check mark behind a box that says the units have changed.

The refresh has to happen between ApplyUnitLabels and inform. The document layer cannot call into the windows, so I'll pass in a hook. I'll fold both commands into one SwitchUnits that takes a convert flag and a std::function to run just before inform. It first works out the target system as the opposite of Englishunits1. It converts only when asked and sets RGConvert to 1 for English and 0 for SI. It then calls CheckUnits, clears ProjectSaved, applies the labels and runs the hook if there is one. The old functions stay and pass an empty hook, so other callers keep working; I should still check who else calls them. The header needs the declaration and `<functional>`. The ProgramWindows callback then hands its two refresh calls to the hook instead of running them afterwards.

The test should cover both menu items with both buttons, four cases in all. When the box shows, it should check that the box appears exactly once, that the target item is already checked, and that no open window still differs from the form.